Loading a BMP into a gray image briefly holds every decoded picture twice: the decoder's pixels and a second copy of them that the image keeps. For large pictures this doubles peak memory and can make a load fail that would otherwise fit. The image should keep the decoded pixels directly, without the extra copy. A file that fails to decode must still leave the image exactly as it was. Reloading or reallocating the image afterwards must release the pixels the BMP brought in.

Today `TGrayImage::LoadBmp` reads the whole file, decodes it into a `GrayRaster`, and drops the file bytes. It then allocates a fresh `owned_` buffer the size of `raster.Pixels`, copies the pixels into it with `memcpy`, and points `Data` at it. While that copy happens, the vector and the buffer both hold the full picture. The copy exists only because the image stores its pixels in a `unique_ptr<uint8_t[]>`, and a vector's storage cannot be handed to one. The image has to own the decoded vector itself.

I will give the image a second owner, a vector member, and move `raster.Pixels` into it. `owned_` gets reset and `Data` points at the vector's storage. `Size` then comes from that vector. Decoding still finishes before any member changes, so a throwing decoder leaves the image untouched. I will also move the file read into a callable passed to `AllocateForReader`, so the raw bytes live only inside that scope. I have not settled that helper's exact role; it probably maps allocation failure during reading and decoding to a proper error naming the file. The old empty-raster branch no longer matters, because the decoder now refuses zero width or height, so `Pixels` is never empty here.

Every other path that installs pixels must clear the vector, or a reused image keeps a stale picture alive. That means `Allocate` and `LoadRaw`. The header needs the new member. Copy/move, the destructor, `SetHeight` and anything else that touches `Data` or `OwnsData` still need a look to confirm none of them assumes `Data == owned_.get()`.

Tests should pin down:
- after loading a BMP, `Data` holds the expected gray values and `Size` equals width times height;
- a corrupt BMP leaves an already loaded image unchanged;
- loading a BMP and then calling `Allocate` or `LoadRaw` gives correct results with `Data` on the new buffer.